The selftest battery does not run the checks for the hint builder, the refiner's judge of a second hearing, or early refine. The accuracy pass now depends on these pieces, so their selftests need to run with the others and be reported by number and name.

The battery today is a table of rows: a number, a name, and a lambda that calls a module's selftest. It goes from Polish at 46 to CloudSpeech at 49 and then jumps to VoiceGate at 52. Meanwhile the service wiring now hooks the accuracy pass into SessionHooks. That covers the judge through Refiner::judge, the hint and heard text through Hint, and the early read and finish through a single EarlyRefine. Refiner also now exposes a static selftest that forwards to RefinerJudge. None of these checks runs anywhere in the battery yet.

I am adding rows for Hint at 47, Refiner at 48 and EarlyRefine at 51, using the free numbers so the existing rows keep their numbers and order. I am including the three headers. I am calling Refiner::selftest and not RefinerJudge directly, to match how the other rows go through each module's public face. Hint::selftest and EarlyRefine::selftest are presumably present as static functions; that still needs confirming. A run of the battery should list the new rows under their numbers and report them as passing.